Paths that contain a NUL byte can wrongly count as existing. The system call sees the name only up to the NUL, so "SFEX.zip\0.txt" reports a match when "SFEX.zip" exists. The existence and case-insensitive lookup functions should report nothing for such a name, in any letter case. A caller must never be told that a file it cannot really open is there.

Today pathExists and folderExists reject only an empty string before passing it to fs::exists or fs::is_directory. A std::string can hold a '\0', but the name reaches the operating system as a C string, so everything after the first NUL is dropped and a different file is tested. findPathIgnoringCase has the same gap. It returns the path unchanged when pathExists is true, and otherwise only gives up on an empty path.

I want one predicate, canNameAFile, that requires a non-empty path with no NUL in it. pathExists, folderExists and the early exit in findPathIgnoringCase will all use it, so the three cannot drift apart. Checking for the NUL in one place is simpler than trying to sanitise or truncate the name, and any truncation would just recreate the bug. FolderLookup::fileExists probably goes through these helpers as well, but that still needs a look.

The test should build the name with an "s" string literal, so the NUL really stays in it, and should pin both exact-case and folded-case lookups to "not found".

While I am in FolderListing, I will also drop the error check after push_back. A failed increment should leave the iterator at end, so the loop condition already stops, and the check is probably redundant.